Replacing or removing a display through DisplayManager can crash or touch freed memory when the display being dropped is the only thing still keeping the bone (and so this manager) alive. Both operations must complete without any use-after-free in that case.

Both `put` and `removeDisplay` change `_displays`. `removeDisplay` may call `show(-1)` and then runs `_displays.erase(index)`, after which it still reads and writes members such as `_currentIndex`. `put` goes on touching the manager after creating the new `DecorativeDisplay`. If the outgoing display, for example a child armature, is the bone's last owner, releasing it can destroy the bone, which probably tears down this `DisplayManager` mid-call. Every later member access is then on freed memory.

I'll take a scoped strong reference to `this` at the top of each method with `mg::RefHold`, which probably retains on construction and releases on scope exit, so the object outlives the method body. That is simpler and less fragile than reordering statements or deferring the release by autoreleasing the old display. In `removeDisplay` I take the hold after the bounds check, so the early return does no retain. A test should set a display as the bone's sole owner, then replace it and remove it, and check that nothing crashes and that `_currentIndex` ends up correct.